The editor has no About box and no splash at start. Screen readers get no names for the riff tabs, the song-structure grid, its corner button or the tool buttons. Saved window places only work on one screen. The main window appears and then jumps to its saved place, and a second screen to the left of the origin is not kept. A file given on the command line as a relative path ends up relative in the title, in Save and in Open Recent. I want Help > About, and a short splash at start that -nosplash or -noabout turns off. I also want readable names, correct window placement, and full paths.

Today the main form puts itself in place inside FirstShow, which runs from showEvent. So the window is already on screen when setGeometry moves it. The screen it uses is the primary screen's virtualGeometry, but only its width and height reach INIWinLoad. A desktop whose left monitor lies at negative x therefore looks off-screen, and the window gets reset. The riff properties form gets the same treatment, with only move. A form that never had a saved place lands wherever Qt puts it. SaveSettings repeats the normal-state test and the x/y/width/height tuple for each window.

I want to gather this into a RestoreWindowPlace / SaveWindowPlace pair that passes the whole screen rectangle, origin included, to the loader. I call it for the main form in the constructor, before the first show, so the window manager places the frame where it was left and nothing jumps. The properties form gets its owner passed in, so that without a complete saved place it can open beside the main window. The companion tests describe that rule: right of the owner, else left, else at the right edge, and never above or below the screen. They also check that a title bar is pulled back onto the screen and that only a complete set of four values counts as saved. Keeping the old inline code and just fixing the width/height call would leave the jump and the duplication in place.

For accessibility I name the riff tabs "Riffs" and the structure grid "Song structure" by object name. The grid's corner button is an unnamed QAbstractButton that selects every cell, so I find it and call it "Select All". The tool buttons get names from their hints and captions. The position panel now connects ViewChanged to its Refresh instead of plain update. That is probably so it can refresh what it exposes to assistive tools along with the repaint; I still need to check that Refresh also repaints. I also drop the fixed minimum height of 44 on the riff area. Its least height should come from the tab strip's rows and a band of the riff view, not a constant. The stored splitter height is still clamped to at least 44 when read.

The splash opens from showEvent only on the first show, after FirstShow. It is skipped when SplashMs is negative (the default, so tests opt in) or when the arguments ask for no splash. It is centred on the main window's frame and kept on the virtual screen. The std::max in each clamp covers a box larger than the screen, so the bounds never cross. It starts its own close timer. Help > About uses the same box as a modal dialog. Splash() exposes the open splash. Holding it in a QPointer should make it read as null once the splash closes itself; I have to confirm that in the header.

For command-line files, the title, Save and Open Recent all need absolute paths. So I resolve each argument with QFileInfo::absoluteFilePath before loading, and save the recent list right away instead of waiting for close.

Tests should pin several things. The splash shows by default and with -debug, and not with -nosplash or -noabout. The close timer interval is the one set. The editor keeps the keyboard focus. The about text, title and accessible description match the content. Geometry tests should cover negative-origin desktops, title-bar recovery, the completeness check and placement beside the owner. A relative file argument should come back absolute in the recent list.